When the firmware sends a reply of about a megabyte over USB, its resident memory does not come back down afterwards. Such replies include reading the largest file a host may read, or one message made of many queries. After a few of them the process keeps several megabytes more than it used when idle, and it keeps them for good. One long reply or message should not hold its size for the rest of the client's lifetime. A few seconds after such replies, however many there were, resident memory should again be within a few megabytes of its idle figure.

Today the host object reserves kHostReplyReserve for its reply text and empties it with clear(). That leaves the string's capacity wherever the last reply pushed it. The same is true of the copy kept in m_ResponseText for the engine and of m_PartialInput, which collects the parts of a long message. The overlong path calls shrink_to_fit on the partial input, but that goes below the reserve, so the next message has to grow it again. After one megabyte reply, several megabyte-sized buffers therefore stay with the client.

Shrinking the strings is only half the problem. glibc raises its mmap threshold to the largest block freed so far. After the first large reply, later megabyte blocks come from the per-thread heaps of whichever threads touch them: the parser, the USB host copy, the control socket. Those heaps keep the memory. So in the board's main I fix M_MMAP_THRESHOLD at 256 KiB before the options are parsed. Blocks that large are then mapped on their own and unmapped when freed. Calling malloc_trim now and then would also work, but it is less predictable and treats the symptom.

For the strings I want one helper, ShrinkToReserve. If the capacity is already within the reserve it only clears. Otherwise it swaps in a fresh string reserved to kHostReplyReserve, so the common small message never reallocates. I use it for the reply text at the end of every message, through a ReleaseReplyText accessor the parser calls. The call sits after the cleared and the sent branches alike, which also covers an abandoned message and replaces the old clear in the device-clear branch. I also use it in ReleasePendingResponse once the descriptor is released and the engine is done with the text. Finally it covers the partial input in its three places: the end of an overlong message, the overrun, and HandleDeviceClear.

One edge case is the sanitizers, whose allocators hold freed memory on purpose, so the test has to skip under them. Another is that resident memory may take a moment to settle, so the test should poll rather than sample once. The test needs a way to read a process's resident size. That is probably a support helper, process_stats.h; it needs a look, or adding if it does not exist yet.

The test writes a 999999-byte patterned file under yaffs/user and takes the idle figure after *IDN?. It then does two rounds, each reading the file with MMEM:DATA? and comparing it to the original, and each sending "repeat 2000 'UNIT:ALL?'" through Tmc, checking the reply's prefix and that its size is over 900000 bytes. It records the highest resident figure along the way. Within 10 s, memory must fall to within 4 MiB of idle. The test prints idle, highest and settled, and finally checks that SYST:ERR? starts with "0,".